Decoding limits are set per stream, after each stream's stored size, so a file can still make one reading decode far more than its size justifies: many small object streams that each expand to about a megabyte all pass, and so does one stream referred to many times. Predictor parameters can also claim rows much longer than the data and make the decoder take memory for them. A reading's total decoded output should be limited by the size of the file, with room for real content, and no single decode should take memory beyond what its data can fill.

Today DecodeFilters takes its default bound from ExpansionBound(data.size()): 16 MiB plus 24 times the stored bytes, capped at kMaxInflatedBytes. Each stream is checked on its own, so the total is never counted. Sixty object streams that each decode to 1 MiB stay inside their own bounds while together they pass anything sensible for a small file, and a stream that is named repeatedly resets its allowance each time it is decoded. The limit needs to belong to the reading, not the stream.

I am replacing ExpansionBound with ReadingBudget(file_size), set to kMinReadingBudget plus kReadingBudgetFactor times the file size (48 MiB and 48). The file size arrives as std::int64_t, so I clamp negatives to zero and compute in 64 bits. If the product would overflow size_t, I return the size_t maximum rather than wrapping. Deriving the budget from the file size rather than summing stored sizes keeps repeated references from raising it. Once the budget is spent per reading, DecodeFilters only needs a per-stream ceiling, so its default bound becomes kMaxInflatedBytes. The header comment on DecodeFilters has to say that, and the spending itself (SpendBudget, including the bytes scanned when recovering a misdeclared length) happens in the reader. I still need to check that every caller that used to rely on the default now charges the reading's budget.

Unpredict has its own exposure. It reserves rows * row_bytes and builds a zero row of row_bytes, and row_bytes comes from the parameters, which can be huge. Each row in the data carries one filter byte, so the output can be at most data.size() - rows bytes. That is what I reserve. The zero row only has to cover the bytes actually present in the first row, so min(row_bytes, data.size()) is enough. I should confirm that the Up and Paeth paths never index zeros beyond `have`.

For tests, ReadingBudget(0) should equal 48 MiB. The ManyObjectStreams case grows to sixty pages so that the total passes the new, larger budget, with the expected failure at page 59. A predictor test with an enormous /Columns on tiny data should decode without a large allocation.